The customer list printout tests repeat the same setup in nearly every test function. Each builds a data folder, checks it, opens a connection and checks that too. Most then repeat the same steps to accept the print dialog, run the customer query and print. The test that counts header page numbers carries a hand-written loop that the ball list test copies word for word. This noise hides what each test actually checks, and any change to the setup has to be made in many places. I want each test to show only its own data and checks, with every test function still starting from a fresh folder.

Today every test in TestCustomerListPrintout opens with the same four lines. It declares a DataFolder, checks folder.ok() with QVERIFY, calls folder.connect() and checks the returned connection. The sibling classes for the ball list, page headers and PDF output repeat the same block. Tests on the normal path also repeat three more steps: folder.printDialog.expectAccept({}), customerQuery(*c), then printCustomerList(rows, out, folder.services(), nullptr) compared against PrintOutcome::Done. The check on header page numbers in pages_hold_15_then_14_blocks builds two QStringLists by hand. It collects texts at x 15000 as "p<page> <text>" and compares them with "p1 1", "p2 2" and so on. The ball list test repeats that same loop for its page count.

QtTest already gives a hook for per-function setup: init() and cleanup() run around every test function, and around every data row of a data-driven test. So I am putting the fresh folder in a member, test::FreshFolder fresh_. init() calls QVERIFY(fresh_.start()) and cleanup() calls fresh_.stop(). Each test then takes `auto [folder, c] = fresh_.get();`. get() hands back a reference to the DataFolder and a reference to the unique_ptr<Connection>, so existing uses such as *c, folder.printDialog and folder.boxes keep working unchanged. I am not moving the folder into the class constructor. That would share one database across tests, and tests like empty_list_says_so_and_prints_nothing depend on an empty table. pages_hold_15_then_14_blocks is data-driven, and each row needs its own clean folder, which init() provides.

For the print step I am adding a small printCustomers(folder, c, out) in an anonymous namespace in this file. It accepts the dialog, runs customerQuery and returns the outcome. It stays local because it is specific to the customer list. The ball list file already has its own printBalls helper. The page-number loop is different: both list tests need it, so it goes in the shared test helpers as headerPageNumbers(out) and pagesNumberedInTurn(pages). The expected strings and the x 15000 filter stay exactly as they are now.

Several tests must not use printCustomers. cancel_prints_nothing expects a cancel, not an accept. empty_list_says_so_and_prints_nothing and printer_failure_is_reported_and_pages_drawn_are_sent set a message-box expectation along with the accept. failed_query_is_reported builds its own bad query with ORDER BY nowhere. These keep their explicit steps and only switch to fresh_.get(). start() must return false when either the folder or the connection fails, so that QVERIFY in init() stops the test before get() dereferences a null folder. stop() should probably drop the connection before the folder it points into, and it must cope with a start that only got partway.

The other test classes in the same area get the same init/cleanup/fresh_ treatment so the pattern stays uniform. FreshFolder is declared next to DataFolder in the shared test support. Its start() and stop() bodies still need writing in the matching source file.

No new behaviour is under test, so the tests themselves are the check. Every function should still pass with the same assertions: the block boxes, the 15-then-14 page split, the NewPage count, the header numbers, the landscape-then-portrait orientation course, and the cancel, empty, failure and bad-query paths. The data rows of pages_hold_15_then_14_blocks are the case that shows each row starts from an empty folder. If rows shared a folder, customers would pile up and the page counts would go wrong.